The IEC 60534 calculator's six input texts (pin, pout, kvs, seat, xt, fl) are turned into numbers separately in the fuzzer, the unit tests, the benchmark and the UI model. Each copy declares its own texts struct or six readNumber calls. I want one shared way to do this, so a change to the inputs or to the locale rule happens in one place.

Right now this fuzzer declares its own Texts struct with six strings. It then fills pin, pout, kvs, seat, xt and fl in Inputs through six readNumber calls that all pass the same separator. The unit test does the same with its own copy of the struct. The benchmark and Iec60534Model::inputs have their own six calls too. Four copies can drift apart, for example if someone adds a field or changes the locale rule in one of them. The library already has readSettings for the settings texts, so I'm adding a matching InputTexts struct and a readInputs function next to Inputs. The fuzzer and the test then alias Texts to it, which keeps their describe helpers and other code unchanged.

readInputs only reads the six numbers. leakCase, configuration and separator stay with the caller, so the fuzzer still sets inputs.separator itself afterwards. Leaving those out keeps the helper narrow and simple. The fuzzer's behaviour should not change, because each field still goes through readNumber with the same separator. The existing test for empty xT and FL defaulting in a comma locale gets rewritten as a loop over the gas and liquid cases.